Two places work out where the running program lives, each on its own: module lookup and the model store's catalogue lookup. Both read /proc/self/exe and take its parent. The logic should live in one place so the two cannot drift apart and later callers can reuse it.

Today moduleCandidates in this file reads /proc/self/exe with read_symlink and an error_code. If that succeeds, it adds the parent directory joined with ../lib/quillmor-speech and the file name, normalised. catalogueCandidates repeats the same read to find ../share/quillmor-speech/catalogue.json. Keeping two copies invites divergence. I will add a public executableDirectory() in quillmor_speech, declared in program_module.h, that returns an optional path. It is defined after the anonymous namespace so other translation units can link to it. Both callers then use it through an if with an initialiser.

The optional keeps the old behaviour. When read_symlink fails, no candidate is pushed, and the compile-time QUILLMOR_MODULE_DIR and QUILLMOR_DATA_DIR fallbacks are still appended. The header needs <filesystem> and <optional>, and the catalogue file has to include program_module.h. A test should check that the candidate order is unchanged, with the executable-relative path first for modules and after the user store for the catalogue.